Pressing Print on the ticket preview should send the ticket to the system printer (via lp) without freezing the window. Today nothing checks that the window keeps answering while lp runs, that closing the window ends the wait cleanly, or that a refused job is reported to the clerk exactly once, with lp's own words. If lp hangs or the printer is missing, the clerk must still be able to close the preview and carry on. That needs to be pinned down by a test, for the printed, refused and hanging cases.

The ticket preview, frmPrint, prints through MyButton1_Click. As the wait is meant to work, the ticket goes to lp and the button waits for lp off the window's thread, so the window still takes events. Closing it with cmdClose_Click ends that wait. This test file covers the preview's screenshot, its close, the saved-document paths and a missing template. Nothing here says what happens when lp is slow, hangs or refuses the job, and a regression there would leave the clerk staring at a frozen window.

I want a test that drives the real print path without a real CUPS. I put a fake lp script in a bin folder under the test folder and prepend that folder to PATH. The script writes its arguments to an args file, reads the job from stdin into a job file and touches a started file. It then runs a per-row ending: exit 0, print lp's "printer or class does not exist" line and exit 1, or loop until a release file appears and then touch done. I also unset vx::RawPrinter::PrinterDirVariable for the test. If it is set, printing probably goes to a folder instead of lp. Both PATH and that variable are restored at the end.

The modal handler accepts only the QPrintDialog and rejects anything else. For the hanging row, a 10 ms probe timer watches for the started file, then posts a zero-delay single shot on the form that records the elapsed time and calls cmdClose_Click. Because the single shot has the form as its context, it simply won't fire if the form is already gone. That timer can only run if MyButton1_Click keeps the event loop turning while lp waits, which is the point of the test. I check that this happened in under 500 ms.

After MyButton1_Click returns, every row checks three things. The messages containing "printed" are either none or exactly the one refusal text, "The ticket could not be printed." followed by lp's exit code and output, so a refusal is reported once and not twice. The job lp received starts with "%PDF-". The arguments include "-t" with "Ticket 5000" as the title. In the printed and refused rows the form must still be visible, and I then close it.

In the hanging row, the done file must not exist yet: the wait ended, but lp is still running and is not killed. After flushing posted events and deferred deletes, the form must be gone. I then write the release file and wait up to 10000 ms for done, so the stray lp finishes before the test folder goes away.

That flush needs care. cmdClose_Click probably now leaves a queued posted event, for example from ending the wait, that must run before the deleteLater is delivered. So the existing ticket-page test needs a plain QCoreApplication::sendPostedEvents() before the DeferredDelete flush, otherwise its check that the form is null could fail. The menu tests' flushDeletes gets the same treatment elsewhere.